Assigning one BayesianNetwork to another is unreliable. If the target owns its Variables and the source is a copy of that same network, copy-assignment deletes Variables that the source still points to, which leaves dangling pointers. After such an assignment the target also stops owning anything, so Variables can leak. Networks also cannot be moved: returning one from a function or storing it in a container falls back to copying, and copies never own their Variables. I want assignment between related networks to be correct, and I want networks to be movable with ownership transferred properly.

Right now the copy constructor shares the Variable pointers and marks the copy with ownsVariables set to false. Copy-assignment deletes every Variable when the target owns them, then takes the source's pointers and always sets ownsVariables to false. That breaks in the common case `original = copyOfOriginal`. The copy holds the same pointers as the original, or probably a prefix of them, so the delete loop frees Variables that are about to become the target's contents. The original then points at freed memory, and nothing owns those Variables any more.

The fix is a helper, releaseVariablesExcept. It deletes only the owned Variables that do not appear in the incoming pointer list and reports whether any of them were shared. If some were shared, the target keeps ownership, since it is still the only owner of those objects. An unordered_set keeps each membership check constant time on average. I considered deep-copying the Variables, but a Variable holds a back-pointer called network and probably other cross-references, so a deep copy is a much larger change. Sharing is already how copies work here.

Move construction and move-assignment transfer the vectors. When the source owned its Variables, each Variable's network pointer is rewired to `this`. The moved-from object is cleared and set to ownsVariables = true, so its destructor deletes nothing and stays harmless. Move-assignment owns the result if it kept shared ones or the source owned them. Self-assignment returns early in both operators. The header needs the new declarations, and other code may rely on the old behaviour that assignment always produces a non-owner, so that needs a look. Tests should cover assigning a copy back to its original with every Variable still readable afterwards, a sanitizer-clean destruction, a moved network whose Variables report the new network, and a moved-from object that destructs safely.